The rewrite tests only cover multiplexed files where the Vorbis stream's BOS page comes first. Files where another logical stream's BOS page comes before the Vorbis one are not exercised. The test that checks other streams' pages are copied byte for byte also assumes the Vorbis stream is the first page's serial. It should cover this ordering and find the Vorbis stream correctly.

In KeepsSamplesPagesAndOtherStreams the test takes the Vorbis serial from oldPages[0].serial. It then compares pages of every other serial before and after the rewrite. That only holds while the Vorbis BOS page is first. If another codec's BOS page leads, the test would treat that stream as Vorbis, and the comparison would check the wrong pages. So I need a way to build such a file and a way to find the Vorbis serial that does not depend on page order.

I'm giving test::Multiplex an otherFirst parameter that defaults to false, so the existing SecondLogicalStream case keeps its layout. When it is true, the made-up stream's BOS page goes before the Vorbis one. In the test, I scan the old pages for a bos page whose body starts with "\x01vorbis", which is the identification header. I take that page's serial instead of trusting position. If nothing matches, serial stays -1. The new VorbisIsTheSecondLogicalStream case should then confirm the rewrite handles this ordering and leaves the other stream's pages untouched.